The drop-down lists of our filter choices do not reliably open the way a user expects. GTK sizes a list before its rows are measured: a long one can grow past the screen, and past 32,767 pixels (some 1,400 rows) an X error ends the program. A list sized by its scroll bar alone can open only two rows high. A list should open below its control, or above when it fits there and not below, showing all rows that fit. A longer list should take the larger side up to the screen's edge and scroll. Every list should stay inside the screen, open on its selected row, and open the same way every time, on X11 and on Wayland.

The present test, LongListOpensWithinTheScreen, builds a fresh FilterChoice for 5, 3,000 and 200,000 rows. It opens each with gtk_combo_box_popup and polls with Settle for up to about five seconds until the selected row is in sight. It then checks only that the popup is mapped and no taller than the work area, that the visible range holds the middle row, and that five rows show as 0 to 4. Because each choice is new, it only ever looks at the first opening. It never checks where the list stands against its control, whether it uses the room there is, or whether a second opening matches the first. The production side, with ScrollToCursor retrying a scroll over several frames, is built around that first opening too.

As I now understand it, GTK sizes the list every time it opens, from what the list's scroller asks for with its scroll bar taken away. That is the height of the rows the tree view has measured, which is none before the first showing. So the height can be wrong on any opening, not just the first: too tall, or just the scroll bar's worth, about two rows. The fix in the choice itself is to make the scroller ask for the height of all rows, at most the screen's, before GTK measures it. GTK then places the list below or above by its own rule. I would rather let GTK place and cut the popup than size or move the window myself, since on Wayland a window does not know its own place. That also makes the retrying scroll unnecessary.

The test has to change to pin down that behaviour rather than one symptom. I want it to open the list the way a user does, with a real click on the control rather than gtk_combo_box_popup, since the click path is what people hit. Other tests still use wxUIActionSimulator with screen coordinates; I am moving them to a small Pointer helper that moves to a point in a window's client coordinates and clicks, presses or releases. That keeps them off screen positions, which Wayland cannot give. Waiting should be bounded by a clock, about 20 seconds, instead of counted Settle steps. It should wait on real conditions: the list drawn, the popup mapped, its allocation equal to its window height, and the selected row whole in sight. Closing also needs a display sync, then a wait for the popup to unmap and the main loop to drain, so the next click is not eaten by the old grab.

The measurements have to share one coordinate system. I take the popup's origin, the control's root coordinates and the monitor's work area. On X11 these are screen coordinates. On Wayland they are probably relative to the window, with the monitor treated as if the window's corner were the screen's. For the rows I read the selected row's background area, the visible rect and the vertical adjustment, which tell me the row height, how many whole rows fit, whether the row is fully visible, and whether the list scrolls.

The cases cover two controls: the state choice near the top, and a second choice moved to the bottom right of the search page, where the room above is larger. They use 5, 53, 211 and 30,000 rows, with the selection at the start, middle or end. I assert that the popup is inside the work area, at the control's left edge, and touching it from below or above. When the rows plus the frame fit on the larger side, the list must not scroll, must show exactly all rows, and must open below exactly when they fit below. Otherwise it scrolls, takes the larger side when the sides differ, fills that side exactly, and leaves a frame smaller than a row plus 8 pixels.

Each case opens the list twice and requires the same rectangle and row count. That catches the every-opening sizing. A printed line per case records what was seen, which will help when a different display or theme disagrees.